Several tests each hand-roll the same "poll until something is true or a deadline passes" loop, with their own sleep steps and deadline handling. Some loops have no deadline at all and could hang. The test support should offer one shared way to wait on a condition with a patience and a poll step, and every test should use it.

Here, AskInProcess spawns the probe and then loops: it calls waitpid with WNOHANG and sleeps 10 ms between calls. If kAnswerPatience passes first, it kills the child with SIGKILL, reaps it, and returns "no answer within the patience". A WaitUntil helper already exists privately in another test file, fixed at a 50 ms step. I want to move it into a shared wait_until header with an optional step argument. Then this file can pass 10 ms, keep its existing cadence, and drop its own deadline code and the <thread> include.

The helper gives back whether the condition became true, so the kill-and-reap path stays the same as before. It must call the condition once before it sleeps. It must also return true whenever the condition holds, even right at the deadline. Otherwise a child that exits just in time would be reported as a timeout. WaitUntil calls the lambda, and the lambda writes status through a reference, so the status is still filled in when the child ends. The same swap applies to the other callers too, including the copy-dialog loop, which today has no deadline. A quick run of these tests should confirm that a probe which answers still gets parsed, and that one which hangs is still killed.